The render bank's test-facing surface is loose. Its per-lane state is reached as a spread of public fields, so any test can read or write them directly. The envelope setup takes separate exponential flags next to each envelope. Flags in the render parameters are raw bytes, and the ring mode is a magic 0/1/2. Tests and benchmarks pick cross-mod modes by integer and cast them.

I want the bank's state reachable only through a deliberate read path. I want each envelope's settings kept together and the parameters strongly typed. The aim is that tests read clearly and mistakes show up as compile errors.

Today the tests reach straight into the bank: `b.env1[2]`, `b.osc1.phase[0]`, `b.noise.state`, `b.filter.wide = wide`, `bank.age[0] = age`. Any test can also write any of these. `set_envelopes` takes five arguments: envelope, bool, envelope, bool, drift. The exp flag sits beside its envelope instead of inside it, so swapping the two bools compiles fine. In `RenderParams`, `pink`, `sync`, `slope24`, `amp_gate` and `ring` are all `std::uint8_t`. `ring` is explained only by a comment saying 0 none, 1 "Ring 1", 2 "Ring 2". Tests such as `SweepBendsTheOscillatorsOfEachMode` and the benchmark `Setup` take an integer mode and cast it to `CrossModType`. They then derive sync, ring and fm by comparing that integer against 1, 2, 3 and 4, so the mapping is written out twice.

I'll keep the bank's state in one aggregate and give it a const `state()` accessor. Tests then read `b.state().osc1.inc[0]` and similar. Writes that tests really need, like presetting `age` in the LFO delay test, go through an explicitly named helper, `arrange(bank)`. That makes poking the state visible at the call site. The bank's own setters cover the remaining needs. `set_wide` replaces assigning `filter.wide`. The idle-half skip moves from a mutating `set_idle_half_skip(false)` on a copy to a `with_options(bank, {.skip_idle_half = false})` helper that returns the configured copy. I could have kept the fields public and just grouped them, but then nothing would separate reading from arranging.

For the envelopes, the exp flag goes into the envelope settings aggregate as a fifth member, as in `{0.005f, 0.3f, 0.8f, 0.4f, true}`. `set_envelopes` then takes two envelopes and a drift. `RandomPatch` presumably drops its separate `e1_exp` and `e2_exp`, which needs checking in the fixture. `render_pair` currently takes bank, view, bank, view. It should take two braced pairs so each bank stays visibly tied to its own voices.

For the parameters, the flags become `bool` and `ring` becomes a `RingMode` enum with None, Ring1 and Ring2. A `ring_mode_of(CrossModType)` function gives one place for the mode-to-ring mapping that tests and the benchmark now copy. The parameters are described as a record the layer builds, and the ring is called the byte a layer's record carries. So I'll pin the byte layout with an `std::uint8_t` underlying type and a `static_assert` that `bool` is one byte. That keeps the record's size unchanged, which the hot render path probably cares about. `slope24` keeps its default of on.

In the tests, `SCOPED_TRACE` can't print the enum class directly, so I'll cast it to int there. Cases that used `ring = 2` now say `RingMode::Ring2`, and `amp_gate = 1` becomes `true`. The `lane_state` helper in the idle-half test lists dozens of fields, and all of them now go through `b.state()`. Since the benchmark uses `ring_mode_of` and `CrossModType` directly, it should include the header that now exposes the bank's probe surface instead of the block header. The control tests change the same way.

The behaviour is meant to stay the same, so the existing assertions are the pins. That covers the envelope levels after a partial block, the sweep bend in octaves for each mode, and the idle half staying bit-identical against a full render with skipping off. It also covers the pair render matching two single renders, the sustain change being heard, and non-finite modulation not poisoning the bank. Each mode in the sweep test needs to feed `ring_mode_of` so Ring1 and Ring2 are exercised through the new mapping.